When a program writes several files into the same folder, each call to replaceFile today flushes both the new file and its folder to disk on its own. The cost adds up quickly: a batch of writes ends up fsyncing the same folder again and again. Callers that write many files need a way to do the flushing themselves, for example one folder flush after the whole batch. They also want to know what the written file looked like on disk, such as its size and times, without having to stat it again.

Right now replaceFile always fsyncs the temporary file before the rename. After the rename it opens the target's folder with O_RDONLY | O_DIRECTORY and fsyncs it, ignoring any failure there. A caller writing a batch has no way to skip either step, and has no way to flush a folder on its own terms except by copying that open-and-fsync code.

I'll add syncFile and syncFolder to ReplaceOptions. Both default to true, so existing callers behave as before. I'll also move the folder flush into a public flushFolder(folder) that stays best effort, and replaceFile will call it too. That way a batching caller flushes each folder once, through the same code. I'm not adding a batch API: that would settle for the caller how files get grouped, and two flags are enough. After the fsync that syncFile controls, I'll fstat the descriptor into a new ReplaceResult::written. If that fstat fails, replaceFile fails like a failed fsync, so the temporary file is removed and the target keeps its contents. The stat is taken before keepOpen decides whether to close the fd. That means written is filled whether or not the file stays open, and it records the file after fchown has run.

The header comment needs a pointer to the options, since the flush guarantee now depends on them. Tests should cover five points. The defaults still sync. written.st_size matches the number of bytes written. written describes the same inode as the target after the rename. With syncFolder off, the rename still succeeds and result.target is set. flushFolder on a missing folder should just return quietly.